The main window is awkward to use. Saving to a disc image silently names the files after the last picture opened and overwrites any files of that name already on the disc, without asking. The window has a fixed layout, and it does not remember anything between runs. A picture cannot be dropped onto the window. There is no way to undo palette substitutions. The File menu has no keyboard shortcuts. The threshold bars and colour boxes have no explanation.

The window should:
- ask for the 8.3 name before saving to a disc image,
- confirm before replacing files already on the disc,
- grow sensibly when resized,
- accept dropped files,
- offer a way back to the unchanged colours,
- explain its controls.

Today TMainForm::saveToDisc takes only a disc path and names the files on the disc after picturePath_, the last picture opened. There is no point where the user can choose or correct the 8.3 name. There is also no check for files of the same name already on the disc, so a second save to the same image quietly replaces the earlier one. The class already injects its file choosers through std::function members so that tests never see a modal dialog. I want the two new questions to follow that pattern. A NameChooser receives a proposal and returns an upper-case name, or nothing if the user cancels. A Question returns true for yes. Both get setters alongside setDiscChooser. The test helper can then accept the proposal and answer yes, so existing save tests keep passing unchanged. confirmReplacing wraps the question with the disc path and name. Cancelling the name must abort the save. A "no" to replacing must leave the disc untouched.

Refused saves need a clearer message. reportRefusal takes the SaveOutcome from the save command and adds a line telling the user which pen is at fault and how to fix it: either Palette > Fit Palette, or picking a colour that the pens of the mode already show. The test helper refusalAdvice should rebuild that exact text from the mode label and the Ink box, so the wording is pinned. Next to Fit Palette, the Palette menu gets a ResetColoursMenu action. Its ResetColoursMenuClick slot makes every colour show as itself again. The menu test must then expect both actions, in that order.

The layout is placed by hand, so resizing the window leaves the controls where they are. Rather than moving everything into Qt layouts, which would disturb the named controls the tests look up, I record each moving or growing control's geometry at firstClientSize() in firstGeometry_. placeControls then offsets or stretches those controls from that record whenever the client area resizes. A small ClientArea widget reports its own resize events for this. The threshold bars widen only a limited amount, up to the colour rows. firstClientSize also serves as the minimum size, so nothing ever overlaps. WindowSettings holds what is remembered between runs. Because it goes through QSettings, the test helper must point QSettings at a temporary folder so tests never touch the user's settings.

buildControls is already long and is about to grow, so I split it into buildLogPane, buildThresholdControls, buildColourRows and buildPictureArea, plus chainTabOrder so keyboard navigation follows the visual order. TSLow and TSHigh become varnoke::ThresholdBar instead of plain QScrollBar. That gives the bars one home for their behaviour and tooltips while callers still see a scroll bar. applyTypedThreshold lets Return in an edit move its bar; a validator can keep the edit to 0–62.

File handling gains openGivenFile, shared by the command line and drag-and-drop. The program entry point must call it instead of openPicture. dragEnterEvent and dropEvent accept local file URLs. The File menu title becomes "&File". Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, and the disc item gets no shortcut. The menu test currently asserts empty shortcuts and has to change to the exact list. choose() centralises running a chooser, probably with a size roomy enough for the dialog's columns.

Tests should pin several things:
- the shortcut list and the "&File" title,
- the Palette menu order,
- that cancelling the name aborts the disc save,
- that declining replacement leaves the disc bytes unchanged,
- the refusal advice text,
- that controls keep their relative placement after a resize.